The program's policy object keeps its own private list of the pieces it talks to. Whoever assembles the program fills it in, and the core then rebuilds the backup run from it through a set of forwarding lambdas. The same wiring is spelled out twice, and the way the program asks whether the system reports a connection is tied to the connectivity probe. There is also nothing that stops an update check from starting while another one is still running. Mails already have that gate. I want one shared description of the program's parts, used the same way everywhere, and update checks gated like mails.

Today ProgramCore declares a nested Subsystems struct with settings, sql, packaging, uploader, mailer, probe, update, supportFiles and timers. Its constructor builds a BackupRun::Steps by hand: one lambda each for jobs, storeZipName, arbeitsprozess, zipprozess (which also reads the general settings for the ZIP folder and password) and ftphochladen. windowShown asks m_sub.probe->systemReportsConnection() before fetching missing support files. So the core both owns the list of parts and translates it into the run's own vocabulary. Any new part, such as a separate connection report, has to be threaded through both places.

I'll replace the nested struct with a shared ProgramParts type from core/ProgramParts.h. ProgramCore stores it as m_parts and hands the whole thing to BackupRun, which moves into core/ and picks what it needs itself. That drops the lambda bridge. The system-connection question moves to its own connection part, so windowShown asks m_parts.connection rather than the probe. I could have kept the probe answering both questions, but the connection report is a different concern from an active probe, and splitting it keeps the fakes honest. The constructor comment should say which parts must be filled in: settings, sql, packaging, uploader, mailer, connection, probe, update, supportFiles and timers. The assembly code that fills the parts also has to change.

For update checks I'll add m_checkingUpdate next to m_mailing, so a hand-started check that is still running refuses a second one. The test fakes become FakeParts, also implement ConnectionReport, and get duringMail and duringUpdate hooks. The tests should pin down re-entry: a mail or update check requested from inside sendReport or checkByHand must not start a second one. The existing gating and exit-code tests should still pass with the new wiring.